The launcher still needs user32, ole32 and shell32 at load time, just to show a message box, open the folder dialog and derive the lock name. It should start without binding to these libraries up front. The lock name must still treat paths that differ only in letter case as the same, independent of the user's locale.

Today lockName takes the base name by value, lowers it in place with CharLowerBuffW and hashes the UTF-16 units with FNV-1a. CharLowerBuffW lives in user32. So while the other files move their message box and folder dialog calls to lookups at the moment of use, this one call would still bind the launcher to user32 when it loads. I could route it through systemFunction as well. But lockName has no good fallback if the lookup fails, and LCMapStringW from kernel32 does the same job. With LOCALE_INVARIANT and LCMAP_LOWERCASE, the result also does not depend on the user's locale.

Lowercase mapping keeps the length, so an output buffer of the same size is enough. The argument can then become a const reference, because it is no longer changed. An empty name gives an empty buffer and hashes to the FNV offset basis. I should still check what LCMapStringW does when it is given a zero length. Tests should pin three things: names that differ only in case give the same lock name, different names give different lock names, and the result stays the same whatever the user locale is. It is probably also worth checking that the import table no longer lists user32.